The game window reaches the rest of the game through process-wide state. It installs itself in a global "active shell" slot on construction. Its events go through free mode-dispatch functions and subsystem hooks, and the preferences live in a global. As a result only one window can exist at a time, and tests have to reset globals by hand before and after each case. The window should own the game's state itself: the catalogue, the state of play, the settings, the random sequence and the artwork. Each event should go to the screen of the current mode, and commands should be looked up per window, so several windows and tests can run independently.

Today the constructor of GameWindow stores `this` in ActiveGameShellSlot(), and the destructor clears that slot if it still points at this window. OnPaint calls hooks::CreateGamePalette once, guarded by paletteReady_ against the literal 47, then calls hooks::BuildDueTilePictures and PaintByMode. Key, mouse, click, timer and resize all forward to *ByMode free functions that take the whole window. Everything those functions need is therefore reached through globals such as GamePreferences(). The preferences test shows this clearly: it has to reset GamePreferences() before running commands 32775 and 32790 and again afterwards.

I want the window to own a Random, Catalogue, Artwork, PlayState, Preferences and a Speaker, and to bundle references to them in a ScreenContext. A ScreenTable maps a mode to a ScreenHandler, and a CommandTable maps command ids to callables. One registration function, RegisterGameScreens, called from the constructor, wires all of this up in a separate game_screens unit. The window then only needs that header, and no longer needs mode_dispatch or subsystem_hooks. I prefer this to keeping the dispatch functions and passing extra parameters. Those functions switch on mode ranges centrally, so every new screen would widen them, whereas a table lets each screen register its own range.

Each event handler becomes a lookup through Screen(), which is screens_.Find(gameMode_), followed by a call on the handler if one exists. The null check matters because several mode ranges have no screen yet; the registration file lists them, for example records and rapids. In those modes events are silently ignored rather than crashing. gameMode_ starts at mode::kBeforeStartup instead of the bare 100. OnTimer first turns the host's integer id into a TimerId through TimerOfHostId. It then runs screens_.RunTickListeners before the current screen's Timer, so any background ticking that registered listeners need happens whatever the mode. RunCommand becomes commands_.Run(id, context_).

For the palette, the window's colours are fixed, so creating it does no real work. I can drop the hook and just set paletteReady_ to a named constant, kPaletteCreated, on every paint. The marker still means "a paint has happened". BuildDueTilePictures now takes the artwork's tiles and the catalogue's standardTerrain explicitly instead of pulling them from globals.

Member order in the header matters. speaker_ takes preferences_ and random_, and context_ takes references to the window and to catalogue_, artwork_, play_, preferences_, random_ and speaker_, so those members must be declared after what they use. screens_ and commands_ are filled in the constructor body, by which point context_ already exists. The destructor becomes the default because there is no global slot left to clear. Any other code that still uses ActiveGameShellSlot or GamePreferences needs checking and moving over to the context. EditPreferences gains a species table argument, because the sheet can no longer read a global catalogue.

For tests, a shared TestWindow helper should build a window on the script host, and accessors (Context, Play, Settings, GameCatalogue) let tests inspect state without globals. The preferences test should check that commands 32775 and 32790 both open the same sheet and write maxScreensaverFish into that window's own Settings(), without any reset. It would also be worth pinning that events in a mode without a screen do nothing, and that tick listeners run on a timer.